The run-data toolbar buttons (line, digit, grid) are three fixed, hand-wired controls. Each one is listed separately for tooltips, enabling and click handling. Adding a new run-data view means editing every one of those places, and it is easy to miss one. The buttons should come from a single description of the run-data views. Each button should get its tooltip and behaviour from its view and keep its current object name. Tooltips and accessible names must stay correct in every language.

Right now this file treats sbRunDataLine, sbRunDataDigit and sbRunDataGrid as named members of TMainFormControls. They appear in the cButtonHints table, where pReplaceTexts uses them to set tooltips from gHintPrompt by field name. pEnableRunDataButtons then enables each of the three in turn. The form, the control struct and the click bindings all repeat the same three names. I'm replacing the three pointers with a RunDataButtons vector that follows the order of fRunDataViewKinds(). Enabling becomes a loop over that vector. The tooltip for each button then comes from its view's Hint() instead of from cButtonHints. I'm not keeping a per-button hint table, because that would just rebuild the list I'm trying to remove.

The loop in pReplaceTexts stops at whichever is shorter, views or buttons, so a mismatch can't read past the end of either. Entries may be null QPointers, so each one is checked before use. Click wiring changes in the same way: each button calls pSetScreenShowMode with its view's ScreenMode. The form builds its buttons from the same list, named by fRunDataButtonName. The test should pin down several things for both languages. There should be one button per view. Each object name should match its view, each hint should be non-empty, and the tooltip and accessible name should both follow the hint. The old sbRunDataLine, sbRunDataDigit and sbRunDataGrid names should still carry their old hint prompts.